Pasting a long text (a whole page or register) into the Lesehilfe window, or deleting a large part of it, freezes the window. The paste is read on the spot, and all the changed lines are redrawn in one go. Large edits should stay responsive the way reading the whole text already is. Once reading is finished, every marking should be in place, down to the last line.

Today readChanges finds the common head and tail between the old and new text. It then always hands the difference to m_reading->changeText on the GUI thread, however large that difference is. For a few keystrokes that is right. For a 20000-character paste it means reading the whole register synchronously, and then FindingMarks rehighlights every changed block in one loop. My plan is to compute removed and added. If the larger of the two exceeds a threshold (4000 characters), I call startWholeReading(false) so the worker reads it, and I do not take the incremental path. Doing that in readChanges keeps the decision in one place, instead of checking sizes in each text-change handler.

That has a knock-on effect on finishReading. Its readChanges can now start a worker itself, so waiting once and reading once is not enough. It has to loop until no worker remains, and then finish the deferred drawing in m_marks (drawing now proceeds in batches, scheduled via a timer) so the marks are complete when it returns. A test should paste a page of repeated records over 20000 characters and call findings(), which probably goes through finishReading. It should then check that the last finding lies on the last line and that the last "Hüfner" is underlined.